The columnar (Arrow) scan of a table hides damage that the row-by-row walk already reports. Records the page walk skips, broken chains, records too short for their cells, large values whose pages do not resolve or read short, and cells whose bytes are no value all pass silently, mostly as NULLs or wrong values. The table page's stored row count is never checked either. The scan should count this damage the same way the row walk does, by kind, together with rows read and the stored row count. Python users of the stream need this to tell a clean export from a damaged one.

Today `ColumnarScan::NextRow` builds its `parsing::TableScan` from the row pages, the directory and the data page list, with no tally. Whatever the walk skips is therefore lost. In `AppendCell`, a `Malformed` cell is appended as NULL the same way a real NULL is. Numerics are decoded once the cell holds `kNumericSize` bytes, without checking precision or scale. A datetime's day and tick fields go straight into the millisecond arithmetic. For large values, a `LazyLob` is read whole whatever its state. Nothing is counted, so a damaged table and a clean one give Arrow batches that look alike. The row walk (`TableRowRange::Iterator`) already exposes `Damage()`, `RowsRead()` and `StoredRowCount()`, and the scan should offer the same three.

I give the scan its own `domain::DamageTally` and hand its address to the `TableScan`, so skipped records and broken chains count exactly as they do in the row walk. I don't count them again myself. Every damage I report from a cell goes through one helper, which fills in the table name, the current row index (`rowsRead_`, bumped after each row) and the column name. That keeps the events the same shape as the walk's events, and the Python side can then reuse its dict builder by passing it a tally, a rows-read count and an optional stored count.

A malformed record shows up in every requested cell past the point where it ends. Reporting per cell would inflate the count, so I keep a per-row flag that is reset before the cells are appended, and report only the first one. Numerics are NULL and counted when precision is outside 1..38 or scale exceeds precision. The precision check sits before the `Numeric`/`NumericText` split, so both decodes share it and I fold the two cases into one. For datetimes, a day outside the range of years 1 to 9999 gives NULL, because no timestamp can be computed from it honestly. A time of day at or past 300·86400 ticks is reported, but the value is still appended, since the existing modulo keeps it within the day. For large values I move the work into a helper of its own. When the handle's page list does not resolve, the value is NULL and counted, because the pointer bytes are no value. When a read comes back shorter than `StoredLength()`, the bytes are kept and the short read is reported.

The stored row count is checked once, when `NextRow` first returns false. At that point I read the table page through `parsing::ReadTablePage` and compare its `rowCount` with the rows read. A mismatch becomes a `RowCount` event without a row or column. Files without a page map (`directory_ == nullptr`) keep no such count, and a table page that cannot be read gives no comparison, so `StoredRowCount()` stays empty in both cases. Doing this at the end of the walk, not before it, means a stream that is abandoned midway never claims a mismatch.

The header gains the accessors, the tally, the counters and the flag, plus a comment saying what gets counted. In the bindings the stream has to keep a share of the scan after the C stream is taken, so that `damage` can still be read. Both sides then need the same mutex, which means the report is never read halfway through a batch. The `WalkDamageToPython` overload exists to serve that path.

Tests should cover a few cases. A clean table reports all zeros, with rows stored equal to rows read. A truncated record counts once per row, not once per cell. A bad-precision numeric and an out-of-range datetime come out NULL and are counted as `Cell`. An out-of-range tick count is counted but keeps its value. An unresolved LOB is NULL, while a short LOB keeps its partial bytes. A stored count that differs from the rows read is reported only after the last batch. Finally, the Python dict from a stream should match the row walk's dict for the same damaged file.